The shell's test file does not match the project's formatting conventions. Its own header, "app/shell.h", sits among the other project includes when it should come first, above the system headers, as the related header. Several initializer lists and long expectation vectors are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces churn. The file should be brought into formatter-clean shape with no change in test behaviour, so that later edits show only real changes.

Right now the file opens with its comment and then includes gtest and the standard headers. After those comes "app/shell.h" alongside "app/timeline.h" and "core/fatal_error.h". The formatter's include ordering treats the header that matches the file under test as the main include, so it wants that one first in its own block, followed by gtest and the system headers, and then the remaining project headers. A companion test elsewhere has the same issue, with "support/fake_display.h" sorted ahead of "render/device.h", so this is a pass across the test tree rather than a one-off.

The other differences are purely about layout. The FrameRate case table uses column padding that no longer lines up with the formatter's alignment of braced entries. The expected call vector in the Music steps test is wrapped behind the opening of EXPECT_EQ, where the formatter would instead break after the first argument and pack the string literals under the vector's brace. I'm running the formatter instead of hand-tuning because hand-tuning would just drift again.

None of this changes behaviour. The table still has the same ten rate and text pairs in the same order, and the music call sequence keeps its ten strings in the same order, including the repeated "init 22050 8 0". Moving the shell header first might surface a missing include inside that header, so I need to confirm the file still compiles. There's nothing new to test. The existing tests should pass unchanged, and a follow-up formatter run should leave the file untouched.